The sampler's per-channel engine render is hard to follow and easy to break. It handles the other channels first and the channel that drives the engine last. It repeats the check for grain modes in several places. It builds the granular and cloud parameter sets one field at a time. The flag that says the second channel was already rendered can also end up true in mono when no second buffer exists. I want the function restructured so it reads in the order it runs, with that flag true only when the second buffer was actually filled. Audio output must not change.

Today `renderEngine` starts with the `channel != 0` case. If channel 1 finds `secondChannelRead` set, it advances its grain followers (only in grain modes), copies `secondChannel` into `out` and clears the flag. Otherwise it renders on its own: `playGrains` with a null second buffer in grain modes, `engine.process` in the others. Only after that does the code reach channel 0, which is where the heads and grains actually move. In non-grain modes channel 0 calls `processStereo` and sets the flag to `stereo`. In grain modes it builds a `GranularParameters` or `CloudParameters` field by field, moves the engine, and sets the flag straight from the return value of `playGrains`.

The trouble is mostly structure. The test `samplerMode == 1 || samplerMode == 2` appears three times, once negated. The turbulence and volume-spread lookups sit far from the other place that needs them. The step that moves the engine is buried at the bottom of the function. There is also a small inconsistency. In mono, channel 0 passes a null second buffer, yet the flag still takes whatever `playGrains` returns, so it can say the second channel was read when nothing was written. No second channel is ever rendered in mono, so this probably never shows up as a fault, but the flag should mean exactly what its name says.

My plan is to compute one `grains` boolean up front. I fetch `turbulence` and `volumeSpread` once, and only in grain modes. Then channel 0 comes first. It picks `second` as `secondChannel.data` when `numChannels == 2` and null otherwise, runs either `processStereo` or a move followed by `playGrains`, and sets `second` to null if `playGrains` reports it did not fill it. The flag then becomes `second != nullptr`, which covers mono and a failed stereo read with one rule. The parameter structs become brace initialisers. That depends on member order, so I need to check that `GranularParameters` is declared as speed, grainSizeMs, turbulence, volumeSpread, and that `CloudParameters` is declared as grainSizeMs, window, turbulence, position, rateHz, volumeSpread. If either order differs, the values would be silently swapped.

The other channels keep their three paths: follow and copy, grain-only `playGrains`, or `process`. One thing changes: channel 1 no longer clears `secondChannelRead` after copying. Channel 0 assigns the flag on every call, so clearing it again is redundant, provided channel 0 always renders before channel 1 in each sub-block. I believe the caller guarantees that, since the engine's movement already depends on it, but I should confirm it in `render`. If channel 1 were ever called twice in a row without channel 0, it would copy a stale buffer where before it would have rendered fresh audio.

The order of random draws in grain modes must stay the same. Channel 0 of every voice draws in its own call, and each later channel draws in its own call after that. Both the follow-and-copy path and the standalone `playGrains` path are untouched, so only the order of code within the function changes, not the order of calls. Non-grain modes still do not call `parameterBuffer` for turbulence and volume spread, which they never used.

A test should render a fixed sample in each sampler mode, mono and stereo, with a seeded random source, and check that the output matches the current output sample for sample. It should also check that `secondChannelRead` is false after a mono channel 0 call in a grain mode, and that channel 1 produces the same audio whether its data came from the copy path or was rendered on its own.